Each part of the program keeps its own copy of the log handle and of the "log it, print it, quit" failure routine. Both the course code and the bitmap loader define the log variable themselves, so they clash when linked together. The copies also disagree: some log lines have no trailing newline. I want one shared way to report start-up failures, so the log reads cleanly and the pieces link together.

This file defines `fr` and its own variadic `fail`, which writes a line to the log if it is open, repeats it on stderr and exits with status 1. The bitmap loader also defines `fr` and has a near copy, `__bmpFail`, which uses `fputs` with no newline. The machine layer has `__bmFail`. The bmp header already says the machine layer owns `fr`, so defining it here and in the bitmap file is probably a duplicate symbol at link time. `try_load_map` also writes its own "Couldn't open file" text to the log without a newline. I will move the log declaration and `fail` into one shared header, include it from the course and bmp headers, and delete the local definitions here together with `<cstdarg>`. I keep `<cstdlib>`, because `load_map` still calls `exit`.

`try_load_map` must not end the program. It reports and returns false, so it cannot use an exiting helper. It gets a logging-only open-failure call instead, and the bitmap loader gets an exiting one. `load_map` keeps its `exit(1)`, with a note that the message is already logged. The shared code still has to cover a null `fr`: it should write to stderr only and not crash. A test should link the course and bitmap code into one program. It should check that a missing map makes `try_load_map` return false without exiting, and that each message lands in the log as one newline-terminated line.